The socket layer's interface still speaks in Unix terms, and the Windows side has to pretend to fit them. Callers sort failures by raw errno values. The file mover's state is shaped around a kernel pipe, so Windows fakes pipe descriptors and keeps a per-thread buffer. Four spare-descriptor calls exist that Windows turns into no-ops. A "file copy" entry point always fails there. A test-only switch also sits in the production interface. I want one platform-neutral interface, where failure kinds come from the shared outcome classification and each platform moves file bytes its own way, so callers stop carrying Unix assumptions.

Today the Windows socket code works around an interface built for Linux. `sock_peer_aborted` calls `fail()` and then asks `sock_error_means_closed(errno)`, which is a Windows copy of an errno list. That list already differs from the Linux one: it has no ESHUTDOWN, and its exhausted list has no ENFILE. `sock_send_file_bytes` does nothing but set EINVAL so that callers fall back to their buffered loop, and `sock_allow_file_copy` is empty. The mover fills `pipe_read` and `pipe_write` with 1 to look "open", and its capacity points at a thread_local buffer of `1 << 20` bytes. `sock_move_to_file` receives into that buffer and loops `WriteFile` until the bytes are written. There are also four empty spare functions.

The cause is that the header describes one platform's mechanics: a pipe-backed mover, errno classification, a lend/take-back protocol for spare descriptors, and a sendfile that may or may not work. I want the header to describe intents instead. Each platform then supplies its own machinery, and the Windows file shrinks to what Windows actually does.

For failures, I classify through `sys_outcome()` and treat `SysOutcome::closed` or `SysOutcome::reset` as an aborted peer, the same test the Linux side will use. This replaces per-platform errno lists that have already drifted apart. I still need to check that the outcome mapping covers what the old lists caught: ENOTCONN, EPIPE, ECONNABORTED on both platforms, and ESHUTDOWN and ENFILE on Linux. For the mover, I make `SockFileMover` an opaque struct that each platform defines. On Windows it holds a `MoverBuffer` from the common code, and both directions delegate to it through `sock_send_from_file` and `sock_receive_to_file`. The code suggests another route: keep the thread_local buffer and the faked pipe fields. I reject it because it ties buffer lifetime to a thread rather than to a transfer, and it leaves Windows pretending to have pipes. Sharing `MoverBuffer` also gives sending from a file a real buffered path, not an EINVAL stub, with one implementation of the loops. I also rename `sock_ignore_broken_pipe` to `sock_survive_closed_peers`, because on Windows the call just starts Winsock once, and the new name says what the caller gets.

The spare API collapses to `sock_spare_keep(bool)`. Lending and taking back become private to the Linux side, probably used around its own transfers, so Windows keeps a single no-op.

Edge cases: `sock_mover_open` now returns `new (std::nothrow)`, so callers must handle nullptr where they previously checked a bool. Whether `MoverBuffer` allocates lazily, and how it reports failure, needs a look. Receiving must still pass through 0 for an orderly close and -1 for failure unchanged. `sock_mover_close` deletes the mover, so a caller that closes twice would now free twice; callers need checking.

Several other places change with this. The header drops the errno wording and the removed declarations. The Linux implementation gets the same renames and the outcome-based check. Transfer code stops including cerrno and switches to the new mover calls. The file-copy test switch probably moves to a test helper on Linux.

Tests should pin down a few things. `sock_peer_aborted` should be true after the peer resets and false while bytes are waiting. On Windows, sending from a file at a nonzero offset and receiving into a file should move exactly the requested bytes, with short pieces handled. Opening and closing a mover should work repeatedly. `sock_spare_keep(false)` should free the spares on Linux and do nothing on Windows.